In the Ready window, a problem list or advice list with hundreds of lines stutters whenever a line comes or goes. The list has to work out every line's size again each time, which costs frames. Lines should keep a size that fits their text, so a mark updates without dropping frames.

Right now replaceLines and fillList put plain text into lstProblems and lstAdvice. No item carries a size hint. When a line is inserted or taken away, the list asks every item for its size, and each one it cannot answer from a hint gets laid out from its text. For a class with hundreds of problems that happens on every mark. My plan is to give each item a size hint as it is created or retitled. The width comes from the ItemWidths estimate, built from the font's advances. The height is measured once with sizeHintForRow and reused for every line. I keep this in one small SizedLines per list, owned by frmReady through unique_ptr. That means frmReady needs an out-of-line destructor and a forward declaration in its header. Both replaceLines and fillList take the SizedLines, and setText skips text that has not changed.

The risk is a hint that is too narrow, which would clip text or break horizontal scrolling. The ReadyTest case should therefore check, for both lists after each step, that every item's sizeHint has a positive height. It should also check that the hint's width is at least horizontalAdvance of the item's text in the list's own font metrics. Lines that were replaced, not only inserted, must carry a hint too. Probably the existing checks on order and counts should keep holding as they are.